Every time the status display asks which connections are up, checking the Bluetooth pairing flag makes the shared "VekBTExpPair" event, and its file, if no program holds it, and then removes it again. The check should just report not paired in that case. It should leave nothing behind and not churn on each repaint.

THalSymbol::GetConnectionsMask currently calls NamedEvent::Create for "VekBTExpPair" as a manual-reset event that starts unset. It then sets bit 0x80 only if Wait(0) returns Signaled. When nobody holds the event, Create makes a fresh unset event, so the answer is already "not paired". The only effect is that the event file is made and then removed when the handle goes away, and that happens on every status repaint. Using NamedEvent::Open gives the same answer without those side effects. If opening fails, pairing.Ok() is false and the bit stays clear, which matches the fresh unset case. If a holder exists, Open reaches the same event, and Wait(0) on a manual-reset event does not consume it.

THal::SignalExistingEvent has the same create-to-probe habit, and it gets the same treatment. A test should check that asking leaves no "VekBTExpPair" behind (Open reports FileNotFound). It should also check that the bit follows the holder's Set and Reset, and that repeated calls while the event is set keep reporting 0x80.